Many of the aiming and selection helpers take the whole game state, even though each one reads or writes only a small part of it: the aim, the table, the players, the match or the controls. Because of this, callers cannot see what a helper depends on, and the helpers are hard to test on their own. Each helper should take only the pieces of state it uses, and its behaviour should not change.

At present PickBall, DragLength, DragIsShot, MayTake, ListSelectableBalls and ResetCursor are all declared to take GameState. DragLength needs only the press and aim points. DragIsShot also needs the selected ball's radius from the table. ResetCursor writes two fields of Controls. KeyAiming and the window's drawing methods, such as DrawSelectionMark, DrawAimLine and EraseSelectionMark, are being narrowed the same way in other files. I will make these header signatures match: PickBall and ListSelectableBalls take the aim to fill in plus const table, players and match. MayTake takes players and match. DragIsShot takes table and aim. ResetCursor takes TControls. I considered keeping GameState overloads as wrappers, but that would leave two paths to maintain, so I won't add them.

Functions that really act on the whole state keep GameState: the mouse handlers, ReleaseShot and Shoot. Those callers pass in the fields they need. Every call site has to be updated, including the mouse handlers, the key-aiming code, Shoot, and probably the turn setup that calls ListSelectableBalls. The bodies of PickBall, MayTake and ListSelectableBalls still need a look to confirm they don't reach anything outside their new parameters. In ResetCursor the cursor must still pass through c and then return to Default. Tests should build a small TAim and Table with no GameState and check these things: DragIsShot is false at a drag equal to the ball's radius and true just beyond it, MayTake works on the opening shot and on later turns, and ResetCursor leaves ScreenCursor at Default.